The property-list tests check refusals in two separate places. One test loops over malformed texts and requires both a null result and a non-empty error message. A second, standalone test builds a document nested sixty arrays deep and checks only that the parse returns null. It never asks for an error message, so a silent refusal of deep nesting would pass. Fold the deep-nesting case into the malformed-text test so it carries the same two expectations, and keep the suite compact.

Today RefusesTextThatIsNotAWholePropertyList walks a list of C-string literals. For each one it expects parse to return nullptr and to fill the error string, and it streams the text into the failure message. RefusesNestingDeeperThanAnyStateNeeds builds its input at runtime: "<plist>", then sixty "<array>" openers and sixty closers, then "</plist>". It calls parse without an error pointer and checks only the null result. So the one refusal that depends on a depth limit is the one whose error reporting goes unchecked.

I don't want to just add an error argument to the standalone test. The simpler move is to make the generated text one more entry in the existing loop. The catch is that the loop's initializer list holds const char*, and a runtime std::string can't join it. I'll build the deep text first, then turn the list into std::string elements by wrapping each literal, including the empty one, as std::string. The loop variable becomes const std::string&. That still works with parse, which already takes a std::string in the old deep test, and with the << text diagnostics. I'll rename the merged test to say it covers both kinds of refusal.

The deep entry now has to produce a non-empty error, not just nullptr. That is the real new expectation. If the depth check in the parser returns failure without writing a message, this test will catch it, and the parser probably needs a look. When this case fails, the diagnostic dumps the whole nested string, which is long but still readable.